When the bookmark file is loaded and there is not enough memory to hold the list, the loader quietly returns as if there were no bookmarks, and the program can later save that empty list over the user's real bookmarks. A failure to hold the list should stop the run instead of costing the user their data.

Today LoadBookmarks grows the file buffer with ReallocMemory to fit the whole words plus one extra zero word. If that fails, it frees bytes and returns, which leaves the bookmark list empty. Nothing tells the rest of the program the load failed, so a later save probably writes that empty list back and erases the file. The fix that the comment points to is CheckedAlloc, which I take to end the run on failure rather than return null. I'd still like to confirm that in its definition.

CheckedAlloc allocates and does not resize, so I allocate (words + 1) * 2 bytes, copy words * 2 bytes from bytes, and free bytes whichever way it goes. An odd trailing byte is dropped, as before. I keep the null check after the copy so the code stays correct if CheckedAlloc can ever return. Writing the zero word at list[words] is unchanged, so the count walk still stops inside the buffer. A test should load an odd-sized file and one with no zero word, and check that the count stays in bounds and the words are copied intact.